The character sheet window is missing three basic things a desktop editor is expected to have. If the program stops without quitting while a character has unsaved changes, that work is lost. There is no list of recently opened or saved characters, so a player has to browse for the same file every time. A choice made on the character cannot be taken back. What I want: on the next start, offer to bring back unsaved work. Give Open an "Open Recent" companion that leaves out files that no longer exist. Provide undo and redo for choices on the sheet.

Right now the window knows one character file, which OpenCharacter, saveCharacter and saveCharacterAs set. It shows the file's state through showFileState. Nothing survives a crash except what was last saved. The window doesn't record which files were used. The session may be able to step back through choices, but the window offers no way to do it. The need is for all three features together, and showFileState is the natural hub, because every edit, open and save already goes through it.

For recovery I'm adding a public OfferRecovery, meant to run once the sheet is shown at startup. When a copy left by an earlier run exists, it asks whether to restore it. If the player says yes, the character comes back as it was and is still marked unsaved, so it is not silently treated as saved. If the player says no, the copy is removed. A copy that can't be read is set aside next to itself, ending in ".unreadable", and the player is told. The slot itself is a RecoverySlot held through a unique_ptr and taken lazily by recoverySlot(), which returns nothing if no slot can be had. That's why I need a forward declaration plus <memory>. keepRecoveryCopy writes the copy while there are unsaved changes and removes it once there are none. The recoveryPending_ guard matters here: until a leftover copy has been offered, keepRecoveryCopy must not touch it. Otherwise the first showFileState would overwrite or delete it before the player is asked. recoveryWritten_ records whether this run has written its own copy.

For recent files, rememberRecentFile runs after every successful open, save and save-as. listRecentFiles fills recentMenu_ as the menu is about to show and drops entries whose files have gone. openRecentFile opens the picked one. An "&" in a file name must be escaped so it isn't read as an Alt key. The layout gives a narrow drop button beside a shortened Open. For undo, undoChoice and redoChoice call the session's Undo and Redo and refresh the display. showUndo sets undoAction_ and redoAction_ enabled from CanUndo and CanRedo, and it is called from showFileState.

Tests should point the player state folder at a temporary directory. They should check that a recent entry is recorded after a save. They should check that a missing file drops off the menu. They should check that an unreadable recovery copy gets renamed, and that restoring a copy leaves the sheet unsaved. The undo and redo enabled states should follow the session. The placement table for the Open and Open Recent buttons needs updating too.